The fuzz target for fltpln.dat regular routes skips every route whose values contain a key, so it tests only routes that round-trip trivially. The windows will now refuse a route that would not read back. The fuzzer should follow that check: a route with no key in its values must be accepted, and any route the check accepts must read back whole.

Today the fuzzer parses each line of the input into a route. It works out holdsKey by searching each value, with two blanks appended, for any of kKeys, and it skips the route when that is true. Every route it goes on to write and read again is therefore key-free. That made sense while the assumption was that the windows never store such values. Now the windows and the flight log pass routes through firstValueNotReadBack before storing them. Routes like "A1 Fm = X" or a variation holding "Mv = 16E" are accepted because they read back whole. Skipping on holdsKey would leave exactly those accepted routes untested.

So I keep holdsKey, but only as a claim about the check: a key-free route must never be refused. The skip itself now depends on the check's answer. Whatever the check lets through goes through the existing write/read comparison, so the fuzzer confirms the check is neither too strict nor too loose. One subtle point is the blanks written after a value like "KSUN To =", which complete a key. The holdsKey search already covers this by appending the two blanks. The header comment should say what the fuzzer now checks.